The fast path for evenly spaced pulses still passes them as 64-bit cycle counts. These pulses come from a dump sample without an overflow or a TAP image's one-byte pulse, so they are never pauses and always fit in 32 bits. Carrying them as 64-bit values doubles the memory the hot loops touch. It also makes the SSE code split 64-bit pairs just to reach 32-bit lanes. The even-pulse interface should carry these pulses at their natural 32-bit width. Every listener, the statistics and the histogram should give exactly the same results as before.

The statistics code has two listener classes. TapeStats::pulses walks the 64-bit cycle array, keeps the running total in a local, calls longPulse for any pulse at or above 256 * kUnitCycles, then updates total_cycles and pulse_count. evenPulses simply forwards to pulses with a null offsets pointer. TapeStats::Waves works the same way. Its pulses counts bins across four interleaved tables of 257 entries, and its evenPulses forwards too. fullWaves takes a 64-bit array and does the count and histogram in one loop.

Once PulseListener::evenPulses takes a const std::uint32_t*, that forwarding no longer compiles. pulses still takes 64-bit cycles, and a uint32_t array cannot be handed to it. I could widen the array into a 64-bit buffer first, but that throws away the point of narrowing. It would also add a copy on the hottest path. The better fix is to move each loop body into a private member template on the element type, add(const Cycles*, count), and have both pulses and evenPulses call it. Each instantiation reads its own width directly. The arithmetic stays the same: the accumulator is still std::uint64_t, and Waves::bin still takes std::uint64_t, so 32-bit values widen on read.

There are a few edge cases. When a uint32_t is compared with 256 * kUnitCycles, it gets promoted, so the comparison matches the old one as long as kUnitCycles has the type it has now. It is probably a 64-bit or size_t constant; I should check that. For the even path the long-pulse branch should be rare anyway, because these pulses are never pauses, but it is kept so both paths have identical semantics. Adding a 32-bit value into the 64-bit total cannot overflow sooner than before. The Waves tail loop and its four-lane stride do not change.

fullWaves changes to take std::uint32_t too. Its only caller is the inspection pass's evenPulses branch, which now receives 32-bit pulses. That pass should also call owner.stats.evenPulses rather than stats.pulses with nullptr, since pulses can no longer accept the narrow array. WaveJoiner's joined buffer becomes uint32_t, and summing two 32-bit pulses into a uint32_t needs a look for overflow. On the decoder side, RomDecoder's classGroup and copyWaves become templates, with a fourWaves loader for each width. The declarations in this header for the other listener class, and in RomDecoder's, must change to the new signature. Any out-of-line definitions and the base class default, which writes offsets out for pulses(), also need updating. The default now has to widen cycles as well, and I should check that it does. Every other PulseListener in the project needs the same review, because a missed override becomes a compile error or, with an overload, a silent hiding.

Templates defined inline in the class keep the loops visible for inlining at each call site. Making add private keeps the public surface unchanged apart from the parameter type.

A test should feed identical pulse sequences through pulses (64-bit, with offsets) and evenPulses (32-bit), and assert that total_cycles, pulse_count, the pauses kept and the 257-bin histogram match exactly. It should use counts that are not multiples of four, so the Waves tail loop runs. It should include pulses just below and at the 256-unit threshold, and values near the 32-bit maximum, to check the widening into the 64-bit total. fullWaves should agree with running stats and waves separately on the same input.